When a quote fetch cannot get a symbol, its one-line diagnostic has no caller-chosen destination. Callers such as the host and tests need to say where those lines go, while plain use keeps writing to standard error as before.

FetchQuotesOptions holds the base URL, a per-symbol deadline and an optional test CA, but nothing about where the per-symbol failure line ends up. The host is gaining a way to carry a log sink: command_options_from_environment now receives a common::LogSink, and the shell receives one as well. So the market command needs a place in its options to accept that sink. The quote code itself still needs checking to make sure every failure line actually goes through the new field.

I add a const common::LogSink* log to the options, defaulting to &common::stderr_log(), so default-built options keep writing to stderr. I use a pointer rather than a reference so the struct stays copyable and assignable. The comment states that it is never null and must outlive every call made with these options. A test should hand in a capturing sink, fail one symbol, and check that exactly one line arrives there and nothing goes to stderr.